When the output folder disappears while a batch is running (for example, it is deleted or unmounted), the batch quietly creates it again to hold the kept folder tree. It should leave the missing output folder alone. The remaining files should fail with a clear "No such file or directory" reason instead.

In TWindowBatch::Compress, when the destination's parent folder is missing, the code calls fs::create_directories on it. That call builds every missing ancestor, including the output folder the user picked. If the user deletes that folder during a run, the next file brings it back, and output lands somewhere the user no longer expects. I want the batch to make only the folders of the kept tree below the output folder, never the output folder itself.

The batch does not know the output folder today, so I am passing it in as AOutput and storing it as FOutput. The form then hands over Controls.output.GetCaption(). Before creating the subfolders, I check fs::is_directory(FOutput). If that fails, I throw "Cannot write <destination>: <output>: No such file or directory." A full path walk is not needed, because one check on the root is enough. Creating subfolders one level at a time would also work, but it is more code for the same effect. Other callers of the constructor probably need updating and still need a look.

A test should point a file at out/tree/a.wav while out does not exist. It should check that the report is Failed, that the reason is exactly that text prefixed by the source, and that out still does not exist afterwards.